A whole-instance solve can only run the focal search today, and it stops when that search stops. That search cannot take instances above its node limit at all. Callers want an optional way to keep improving a solution after the first one is found, and that way should also handle large instances by using the improvement engine alone. The result should say whether this path was used, how many improvement iterations ran, which phase produced the best solution, and when the first solution appeared. The file reader also needs to be stricter. It should refuse folders, devices and FIFOs without blocking on them. It should reject paths that contain a NUL character. It should not read past the size the file had when it was opened.

Right now `SolveJsonText` parses the instance, builds a `Solver` and runs the focal search to the end. It then fills a `JsonSolveOutcome` with the routes, the counters and the anytime points. There is no way to choose a different path. I want a second path that runs the improving solve from `search/ImprovingSolve.h`, so that header has to be included for its `ImproveSettings`. I will add an optional `SolveSettings` argument that defaults to off. Existing callers then keep the plain search and don't need to change. I prefer a settings struct to a bare bool because it carries the engine's settings with it. If the node count is within `kMaxVertices`, the improver gets a `Solver`. Above that limit it gets none and the engine runs alone. I will state that rule in the function's comment.

The outcome needs a few more fields. There is an `improved` flag, an iteration count and the phase of the best solution. There is also `first_solution_time`, which is -1 until a solution exists. Each `AnytimePoint` gets a phase string: "search", "construct" or "improve". It stays empty on the plain path. The route-filling code should become a helper that both paths share, so the two outcomes can't drift apart. Tests should cover these cases: the default call still matches the old output, an oversized instance on the improvement path still solves, and the phase and timing fields are filled in.

`ReadInstanceFile` opens a path and reads everything in it. If the path is a FIFO, the read can block forever. I will switch to `open`/`fstat`. A path that is not a regular file is refused with the existing "Cannot open file: <path>" message, and so is a failed read. A NUL in the path would silently cut the name short, so it throws `std::invalid_argument`. The read stops at the size recorded when the file was opened, so a file that grows during the read can't keep it going. Tests should cover a directory, a FIFO (it must return without blocking) and a path with an embedded NUL.